Several test files each build their own Berlin time zone object from the "Europe/Berlin" identifier and give it a local name: kSeriesZone in the series locale tests, kBerlinZone in the calendar window and notification period key tests. The same fixture is copied under different names, so a reader can't tell at a glance that these tests share a zone, and any change to it has to be made in each file. The tests should use one shared Berlin zone definition. Test behaviour should stay exactly as it is.

The series locale test file defines a file-local QTimeZone kSeriesZone from "Europe/Berlin" and builds kCal from it with Monday as the first weekday. The same zone also appears in the loop of LocalDateTextsAreThoseOfTheZonesOwnDateAndTime, next to Lord Howe and UTC, and in DailyRowsKeepTheirIdsUntilTheWeekOrderChanges for the Sunday-first calendar. The calendar window and notification period key tests declare the same zone again as kBerlinZone. The duplication itself is harmless, but the name drifts from file to file and the zone gets constructed once per translation unit.

I'll move the zone into a shared test header, time_zones.h, as testing::kBerlin. Each file includes the header and brings the name in with a using-declaration, so the call sites stay short and all three files use the same name. I could instead rename the locals to a common name, but that keeps the copies. I could also make the shared zone a helper function, but the existing code already uses a file-scope const object, so a shared constant fits with the least change.

There is one subtlety. kCal, kMondayCal and kSundayCal are namespace-scope constants initialised from kBerlin. If kBerlin lives in a different translation unit, static initialisation order could hand them an uninitialised zone. So kBerlin probably needs to be defined in the header itself, for example as an inline const, and I should check that. Apart from that the change is mechanical. No new test is needed: the existing tests already check Berlin-specific behaviour such as late-evening day keys and DST offset changes, and they should pass unchanged, which confirms the shared zone is the same one.